Tables can now hold UTF-8 text as well as Windows-1256, but sorting and comparing column values only knows Windows-1256 bytes. UTF-8 values would sort by raw bytes. Persian text then comes out in the wrong order, and a UTF-8 table would not order like the same table in Windows-1256. Values should sort the same way whichever form they are held in.

Today PersianCollator reads every value as Windows-1256. compare and appendSortKey weigh each byte through PrimaryWeight, where bytes of weight 0 (direction marks and the like) do not count. Ties go by the bytes with ASCII letters upper-cased. Fed UTF-8, this weighs lead and continuation bytes as if they were Windows-1256 letters, which is nonsense. I want the collator to know the form of the values it holds, so I give it a constructor that takes a TextEncoding. The default is Windows1256, so existing callers keep today's behaviour. I prefer this to converting every cell to Windows-1256 before sorting, because that loses characters that have no byte there.

For UTF-8, each character weighs as its Windows-1256 letter. Where there is no exact byte it uses the nearest one: ی as ي, Persian digits as ASCII digits. This matches the nearest-letter mapping the clipboard code uses. Characters with no letter at all sort after every mapped one, by code point. Ties go by the UTF-8 bytes, with ASCII upper-cased. Callers that build a collator for a grid probably need to pass the grid's encoding, so I'll check where the collator is constructed. Tests should pin that ی and ي share a primary weight but still tie-break apart, that unmapped characters sort last, and that appendSortKey agrees with compare.